When a name script is opened, the "^7" that saving appended ends up inside the name being edited. Saving that file again can then add a second "^7" and change the file. Opening and then re-saving a script should leave its bytes unchanged.

Today nameWithEnding appends "^7" whenever needsWhiteEnding says the name needs it. Opening a script puts the quoted value straight into the name box, so that trailing "^7" becomes part of the name. Whether a second save adds another "^7" depends on needsWhiteEnding, but any such extra makes the file grow on each round trip. I want a function for the reading side, the counterpart of nameWithEnding, that the open path calls with the EndColorWhite toggle. Simply stripping any trailing "^7" is wrong. A user may have typed the "^7" on purpose, for example when the white-ending rule is off. So I remove it only when the rest, passed back through needsWhiteEnding with the same setting, would get the ending added again. That way saving writes exactly the bytes that were read.

Edge cases: a name that is exactly "^7" leaves an empty rest, and needsWhiteEnding decides that. A name ending "^7^7" has one pair checked. A file with no trailing "^7" is returned as it is. Tests should cover open-then-save byte equality for each setting of the toggle. They should also cover a name whose "^7" must stay because saving the rest would not add it, and the empty-rest case.